Fusing a dynamic circuit's gate steps merges gates no matter how small the register is. On a small register the planning costs more than the merging saves, and the run stops matching the exact run. Fusion should merge only where it pays for the program's own register. Where it merges nothing, the result should be the exact one, bit for bit.

Today fuse_dynamic_steps takes a program, its dynamic steps and a max_qubits limit. It passes each step's slice of gates to fuse_gates without saying how big the register is. So merging is decided without weighing the register, and a one-qubit ry rx ry rx run collapses into one gate. The fix lets fuse_dynamic_steps take the register size to weigh against and pass it through to fuse_gates. The dynamic-circuit caller then passes program.n_qubits along with kDefaultFusionQubits. That matches how the static path probably already plans with the register size. I pass the count in rather than hard-wiring n_qubits inside, so a caller or test can weigh against another size.

The test fuses one whole step of four alternating ry and rx gates on a single qubit, weighed on that one-qubit register. It should keep all four gates unmerged. The existing tests that call fuse_dynamic_steps, such as NeverFusesAcrossAMeasurement, need no weighed size.